Every program built on the framework writes its log to a fixed file named "log.txt" in the working directory. There is no way for a program to choose its own log file name, or to turn file logging off. Programs should be able to state where their log goes, or that they keep no log file at all, so that several tools sharing a folder do not overwrite each other's logs.

Today StartLog takes no argument. It closes any open log and opens a fixed kLogFileName ("log.txt") fresh. RunMainForm calls it right after PrepareProcess, so every program logs to the same name. I am giving StartLog a file name parameter. An empty name means the log stays closed, and Log still echoes to standard output. I reset logFile to nullptr after the fclose so a skipped or failed open leaves no dangling handle. Each program's stated identity will supply the name, with an empty fallback, so a program that names no log file keeps no file.

The bitmap file test fixture calls StartLog in SetUp. Its unusable-files loop also calls StartLog to restart the log between cases. Both calls have to pass "log.txt" explicitly, because the tests read that file back. The same applies in the log and sound player tests. The tests should keep checking that each unusable file adds exactly one line to that log and that the line contains the path.